The menubar model header still reaches into the window shell for the app handle and into the gateway for the agent-computer status type. Both now live in their own modules. The menubar should depend on those modules directly, so the tray code stops pulling in the shell and gateway just to name a status or a handle.

This header declares power_control_text, quit_control_text, tray_tooltip and resolve_tray_render. They take gateway::AgentComputerStatus and shell::AppHandle, and the header includes "shell/app.h". The app handle and context are moving into core, and the status enum is moving into its own agent_computer_status namespace along with status_line and resolve_agent_computer_status. So the signatures here have to name core::AppHandle and agent_computer_status::AgentComputerStatus. The header should include "core/app.h", placed in sorted order. I could keep temporary aliases in the old namespaces, but a clean rename keeps the dependency direction honest.

The matching source needs the same renames. It also needs "agent_computer_status/status.h" in place of "gateway/status.h", the moved utf8 header, and a qualified agent_computer_status::status_line call. The tray code switches to os::spawn_detached and weak_ptr<core::AppContext>. The tests change their S alias and AppHandle members too. Behaviour must not change: NotSetUp still gives no power item, TurnedOff still reads "Reconnect this computer", and the quit text still warns for the connected states. The existing tray render tests should pin that down unchanged.